Saving or reading a whole parameter set as ini text, often a hundred keys or more per section and done repeatedly, is slower than it should be. Every key and every value in a section is its own string. Every read hands back a fresh copy. Callers holding a string view of a key must first build a string from it. I want section storage and lookup to cost far fewer allocations, a way to read a stored value without copying it, and keys accepted as string views. Behaviour must stay exactly the same, including when a value is written from another value of the same file.

Today each `Section` keeps its items as a vector of key/value string pairs, with an open-addressed table of item numbers for lookup. Every key and value therefore owns a heap allocation once it outgrows the small-string buffer. `rehash` and `eraseSlot` also recompute the case-insensitive hash from the key text of every entry they place or move. `find` returns a pointer to the stored value, but `ReadString` copies it out. The wrapper's `ReadRaw` copies again on every typed read, and all the entry points take `const std::string&` keys. For a parameter set that is a lot of allocation and hashing per key.

I'll keep the probe table and change what an item is. Each section gets one `text` string holding all keys and values. An `Item` records the key's hash plus the offsets and 32-bit lengths of key and value, and `key()`/`value()` give views into the text. That takes the allocations out of the map and makes each item small. Storing the hash also lets rehash and backward-shift deletion skip rehashing text, and lets a probe reject a different key before comparing characters. Values that are overwritten or deleted leave dead bytes behind. I'll count them in `unused` and have `compact` rebuild the text only when they reach at least 4096 bytes and at least half the text, so repacking stays amortized. `reserve` lets a bulk load size the table and text up front. A length that does not fit in 32 bits throws `length_error`.

`FindValue` returns a view that is valid only until the section changes. The hard case is `WriteString` given exactly such a view of the same section: appending can reallocate the text, and compacting moves it, so `put` must not read the incoming bytes after either happens. On the caller side, `TGIS_Ini` reads through a `raw()` helper that copies into one reused buffer, and its typed readers and writers take `std::string_view` keys.

The test should mix writes of short and occasionally long values (up to a few thousand characters), deletes, and writes whose value comes straight from `FindValue` on another key. It should check every key against a `std::map` model and the `ReadSectionValues` count at intervals, so that growth, reuse and packing all happen along the way.